The test where an attachment is clicked twice and must be fetched only once no longer covers a download still in progress. Small messages' attachments are now served from bytes already held, not the server. The test must again exercise a real server download.

The test delivers a message whose attachment is 50,000 generated bytes, opens it, and clicks the attachment twice to check that only one fetch happens. `ImapMailRemote::attachment` is about to change. For a message whose bytes are already held, it will cut every part from those bytes. For a message of size at most `kWholeMessageLimit`, or one that shows whole, it will fetch the whole message once and cut parts from that. So for a small message the second click probably never reaches the server, or finds nothing under way. The test would then pass without proving that two concurrent requests for one attachment are merged.

My fix is to grow the attachment to 160,000 bytes, so the message lands on the server-fetch path. I add a `QVERIFY` that `item.summary.size` exceeds `ImapMailRemote::kWholeMessageLimit`, which means including `imap_mail_remote.h`. I check against the constant rather than hard-coding a number. That way, if the limit is ever raised above this size, the test fails loudly instead of quietly going back to testing held bytes.